Opening a recording folder, a bank root or a backup file reads more from disk than it needs. Each bank header and each recording trailer is fetched through a seek and a read on a buffered file, and the trailer check can take two separate reads near the end of every file. On large recordings, or on slow or networked storage, cataloguing gets slow. Scanning should read only the bytes that hold the headers and trailers, with as few read calls as possible. The recordings, banks and trailers it finds must stay exactly as they are today.

Today every metadata read goes through the QFile overload of readAt. It checks the range, seeks and reads. scanBanks opens each bank file as a QFile and calls readBankHeaders for every slot, which reads two headers per bank. openBackupFile reads its SmbHeader and index the same way. catalogueRecordingFile is the worst case. It first reads the legacy trailer at size - kLegacyTrailerFromEnd. If the name check fails there, it seeks again and reads the current trailer at size - kTrailerFromEnd. Behind QFile's buffering, each of these small reads may pull in more than was asked for, and each seek is a separate trip to the storage.

I want all three paths on a PayloadFile instead. It takes the file's size once at open and reads a given range with one call of exactly those bytes. I will add a readAt overload for it that checks the bounds without overflow: it fails when offset > file.size() or file.size() - offset < size, and otherwise hands the range to file.readAt. readBankHeaders takes a const PayloadFile& in both its declaration and its definition. scanBanks and openBackupFile can then use file.size() directly as an unsigned value, without the casts from qint64.

For the trailer, I could keep the two reads and only swap the file type. But both trailer forms lie within the last kTrailerFromEnd bytes, which the comment gives as 2048. So one read of that tail, into a std::array, covers both. The legacy trailer then sits at the offset kTrailerFromEnd - kLegacyTrailerFromEnd inside the array, and the current trailer at its start. This relies on kLegacyTrailerFromEnd being no larger than kTrailerFromEnd, and on sizeof(FileTrailer) fitting in the tail. Both still need a look at the constants. After the read I close the file, and the parsing works from memory.

Short files need care. I read min(size, kTrailerFromEnd) bytes into the end of the array, so the front stays zeroed. legacyRead is true only when size >= kLegacyTrailerFromEnd, so zero padding can never pass for a legacy trailer. A file shorter than kTrailerFromEnd that is not legacy still returns false, as before. For an empty file the read has length zero at offset zero. The bounds check passes that, so whether PayloadFile::readAt returns true for a zero-length read needs checking. Either way the function ends in false. The legacy decode now reads from a const pointer, so the readLe casts become const uint8_t*, and the memcpy uses kLegacyTrailerSize now that legacy is a pointer and no longer an array.

One change in behaviour is deliberate. Previously a failed read of the current trailer returned false. Now a failure of the single tail read returns false earlier, before either form is tried. That is the same outcome for a truncated or unreadable file. The file's size is fixed at open, so a file that grows during the scan is judged by its size when it was opened. That matches how slotCount was already computed.

Tests should pin down that results do not change. Recordings with a legacy trailer and with a current trailer are both still catalogued with the same durations and events. Files shorter than the legacy offset, and files between the two offsets, are rejected or accepted exactly as before. scanBanks finds the same banks, and backup files open with the same entries. The test recordings can be made large and realistic with videoPadding on ForgeRecording, so the trailer is read from the end of a big file.